The test suite checks the tool's \w classification against only a handful of hand-picked code points. The ASCII range is about to get its own fast path, and blocks of the table are filled lazily. A mismatch in either would go unnoticed. Coverage is wanted that proves every BMP code point, ASCII included, is classified exactly by its Unicode general category.

IsWordChar treats a BMP code point as a word character when its general category is one of the letter categories, Mn, Nd or Pc. Code points at or above 0x10000 are never word characters. The lookup goes through a static WordTable filled block by block on first use. I am adding an early return for code points below 0x80 that calls a plain ASCII check, IsAsciiWordChar. Scanning code also uses that check directly, so the ASCII answer now has two sources that can drift apart. The existing Categories test samples a few code points and cannot catch that, nor an off-by-one at a block boundary.

I'll write an exhaustive test from 0 to 0xFFFF and use utf8proc_category as the independent oracle. It checks the same eight categories the implementation treats as word. Surrogates D800–DFFF must be expected false without asking utf8proc, since they are halves, not characters. That needs the utf8proc include, and the test target probably has to link it. For cp below 0x80 I also assert IsAsciiWordChar agrees, which pins the shortcut to letters, digits and underscore. I'll use ASSERT rather than EXPECT so that one systematic bug stops the loop after the first failure instead of printing thousands of them. The hex code point goes in each IsWordChar message.